Receiving over an existing file truncates it at open. If the transfer is cut off, aborted or fails, the old content is gone and only a partial file is left. This applies to FTP STOR and TFTP write with overwrite enabled. An overwrite should replace the old file whole, and only once the transfer completes. Until then the old content stays readable and intact, no other transfer may use that file, the file's permissions are kept, and no stray file is left beside it.

Today OpenForReceive with overwrite allowed opens the existing path and truncates it. The unit test proves this by writing one byte and, after the file handle is reset, reading back "n". So data goes straight into the target, and any interruption destroys the old content. I want the receive side to write into a file beside the target and move it into place only on an explicit Complete() call. Dropping the handle without Complete() should discard the side file. The old file's mode has to be carried over to the new one, since a fresh file would otherwise get default permissions. Writing to the side file and renaming is better than buffering in memory because uploads can be large. Rename also replaces the target in one step.

Edge cases are important here. Until Complete(), the target must stay claimed, so OpenForSend on it should be refused with the "File access error" rejection. If the final rename cannot happen, for example because a directory has taken the name, the protocol layer must report a failure and remove the side file. The overwrite permission check also has to hold when the file is actually created, not only when the command is accepted.

The FTP and TFTP callers still need a look so that they call Complete() only on a successful end and treat its failure as an error. The unit test should loop over complete and incomplete cases. It should check that the old content survives each write, that send is refused meanwhile, what the final content is, that the mode matches, and that exactly one directory entry remains.